The chart export's CSV quoting logic lives only inside the chart export code, so other places that need to write CSV would have to copy it. The quoting should be shared so every CSV writer in the project escapes fields the same way, while chart CSV output stays byte-for-byte identical.

Right now the chart CSV export has a file-local CsvField helper. It leaves a field untouched unless it contains a comma, double quote, CR or LF. If it does, it doubles any embedded quotes and wraps the whole field in quotes. The row lambda in Csv maps each field through CsvField, joins the fields with commas and ends each row with CRLF. The logic is generic and belongs in a utility. Keeping it here invites a second, drifting copy elsewhere. I'm moving it into a new util/Csv.h as csv::Field with the same behaviour. Here I only swap the call and add the include, and the row lambda and header assembly stay as they are.

The new header and source need adding to the build. I should also check whether this file still needs <algorithm> for std::none_of once the helper leaves. A small test of csv::Field should pin down four cases: plain text passes through unchanged, text with a comma gets wrapped, embedded quotes are doubled, and CR or LF alone triggers quoting. An empty string should come back empty and unquoted.